Texture programs exist only as binary operation stacks, and there is no way to read or write them as text. I want a plain text form: a "stack N" line for each non-empty stack, then one line per operation such as name(arg,arg,...);, with # comments allowed. Exporting a program and compiling that text back must give the same opcodes and the same parameter bits, unrecognised opcodes included. Bad text should fail with an error that names the line and the problem, so that people can write and edit programs by hand and compare them.

Right now a program is five `OpStack`s of opcodes and `OpParams` slot arrays, and nothing turns them into text. The operation table behind `FindTexOp` and `FindTexOpcode` gives each opcode a name and a slot-kind string. That should be enough to print each slot by its kind and to parse it back by the same kind. Every slot is a float, so the one hard requirement is that text to slots and back changes no bits.

For float slots I print the shortest text that reads back exactly, using `std::to_chars`. I want plain decimal in the normal range and scientific only below 0.00001 or at 1e15 and above, so most values stay readable. Int slots print as `TexTrunc64` of the slot. On the way in I parse a 64-bit integer, cast it to float, and accept it only if truncating gives the same number back. An integer no float can hold is then rejected, not silently rounded. Bools print as true or false through `SlotBool`, which only counts exactly 1.0 as true. I also reject a leading '+' on floats, so each value has one spelling.

mandelBrot needs its own handling, and I can see two ways. I could print the four raw slots. But its slots hold the left and top edges plus the right and bottom corners, while its parameters are a left, a width, a top, a height and a bailout. So I print the widths as the double differences between the corners, and a trailing 16 that must read back as 16. To read it back I have to find the float corner whose double distance from the origin equals the given extent. Rounding origin plus extent to float can land one ulp off, so I search a few neighbouring floats around that guess and fall back to the guess if none match. The opcode number stays a local constant here, 7.

An opcode with no table entry can't be named, but it still has to survive a round trip. It exports as a line holding a single space. The compiler checks the raw line, after stripping '\r' but before trimming and before '#' handling, and turns exactly that line into opcode 9 with zeroed parameters. Any other blank or comment-only line is skipped. I also pull the operation's own checks in through `ValidateOperation` after parsing, so the compiler accepts only what that validation allows.

The compiler clears all stacks first. It needs "stack N" with N from 0 to 4 and rejects a stack that appears twice or an operation that comes before any stack line. It stops at 100 operations per stack. Argument counts are compared with the slot-kind string, so the argv array stores at most one extra argument and keeps counting past it, which gives a correct "takes X arguments, not Y" message. On export, a stack whose count is above 100 is an error, and empty or negative counts are skipped. Every compile error starts with "line N: ".

Tests should round-trip each opcode with awkward floats (tiny, huge, negative zero, values near the format switch), ints at and just past what a float holds exactly, and bools. They should also cover mandelBrot corners whose naive float sum is off by an ulp, and an unknown opcode. The error paths to check are a bad stack number, a duplicate stack, an operation before any stack, a 101st operation, the wrong argument count, a '+' prefix and a bailout other than 16, along with CRLF input and a last line with no newline.